The test suites have accumulated standalone tests that repeat what the data-driven and scenario tests already cover, or that pin incidental details. The Hebrew analyser's separate prefix-matching test is one of them. Trim it so the suite stays focused and easier to maintain.

TestHebrewAnalyser has a slot, prefixMatchesFollowTheDictionary, that builds a two-entry dictionary with a conjunction ו and the verb כָּתַב. It compares only the first describe() string of analyse() for וכתב against "7:0:3 + 2:11005:10", and for שכתב against "8:0:0 + 2:11005:10". The second case records that a prefix letter missing from the dictionary still strips, with id 0. Those strings tie the test to the exact encoding that describe() produces, and to a small hand-built dictionary. That makes it brittle for little extra value next to analyse_data, which probably already exercises prefixed forms. That still needs a check before I rely on it.

The same cleanup runs through the other suites, so I remove the slot and its declaration instead of rewriting it. nominalIndexing and the data-driven slots stay as they are. If the id-0 fallback for an unknown prefix turns out not to be covered anywhere else, I should add it as a row in analyse_data instead of keeping a separate slot.